Several copies of the program can work on the same acts folder, for example from different computers. When one session finishes an act and it is worked out, the act and its document move to "Отработанные". Nothing stops this while another program still has that act open, and that program's next save brings the act back into the acts folder. The move should not happen while someone else holds the act. It should still happen when the act is held only by the session doing the move, and the reason should be told when the act is held.

Today RefreshDispatcherSummary takes the work path and works out from ComputeActStatistics whether the act is worked out. It then calls ClearDefects and clears CurrentActPath and SavedActPath, and if the act is worked out it calls Archive. Archive checks that the file sits in the acts folder and hands its encoded name to MoveActIntoArchive. Nothing in that path asks whether another program has the act open. MoveActIntoArchive now checks HeldByOther against a lock token and fails with Cause::Held, so the session has to pass its own token, or it would refuse to archive an act it holds itself.

The ordering matters here. ClearDefects now calls ReleaseAct, which gives up the session's lock. If I let that happen before Archive, there is a window where another program could take the act between our release and our move. So before ClearDefects I take LockedActPath out with std::exchange. That way ReleaseAct sees an empty path and releases nothing, and the lock is still ours while Archive passes s.State.LockToken down to MoveActIntoArchive. Afterwards I release the remembered path explicitly with the same token. I use that path rather than the work path because the lock belongs to whatever file the session actually locked, which is probably the same file but not necessarily. If the move fails, the act stays in the acts folder and the notice is still shown by Archive as before. The lock is still released afterwards, which is what we want. The headers need the include for the lock functions and <utility> for std::exchange.

Tests should cover three cases. A worked-out act locked by this session must be archived and its lock must be gone afterwards. An act locked by another token must stay in place with a Held notice. An act that is not worked out must lose its lock without being moved.